The container test file does not build on Windows. It pulls in POSIX-only headers, and one test depends on fork() and a per-user process limit. The suite should compile and run on Windows builds too, and all the other container tests should still run there. Behaviour on Linux and other POSIX systems must stay exactly as it is.

The file includes sys/resource.h, sys/wait.h and unistd.h without any condition. These serve only RoundTripsWhenNoThreadCanBeMade. That test forks a child, gives it a process limit it has already reached, checks that no thread can be made, runs a round trip over several chunks, and reads the child's exit code with WEXITSTATUS. Windows has no fork() and no per-user process limit to set, so a port of this test has nothing to stand on. I fence both the includes and the whole test behind !defined(_WIN32). I also add to the comment why the test is POSIX only, so nobody later wonders why it goes missing from Windows runs.

The cost is that on Windows the path where no second thread can be made, and the chunk loops do their own reading and writing, goes untested. I accept that. It is still covered on POSIX, and I am not adding a Windows hook to force thread creation to fail. The other tests, including SealingTwiceDiffersFromByteThirteen, stay unfenced and should run everywhere. Some other tests are being made portable at the same time, for example swapping malloc_usable_size for _msize on Windows and memmem for std::search. Nothing else in this file probably needs guarding, but I still want to check its other includes. Once done, the test file should compile under MSVC, and the POSIX test list should be unchanged.